Multiple shooting joins the first stage's differential states by name at every boundary. It does this even where single shooting would hand nothing over: the next stage may start that state from its own INITIAL parameter or its model's start value, or may not have the state at all. The optimizer then solves a different problem than single shooting poses. Records must join only where single shooting joins, and a join's multiplier should keep a start value passed through from the input.

Today the BoundaryJoin struct carries only the boundary, the end index and the start index. The MULTIPLE_SHOOTING records are understood to join at every boundary by name, and a mapping's join only replaces the by-name one. createMultipleShootingConstraints looks each record's variable up in every later stage. It skips a boundary only when a BoundaryJoin already starts that index, so a record is always joined whenever the lookup succeeds. Joins are built with a multiplier of 0.0. The fix is to make the joins at each boundary exactly what single shooting hands over. For the records, I add a second list of (boundary, esoIndex) pairs, where esoIndex is in the first stage's model, telling the factory which records to pass over at which boundary.

Checking these pairs before indexInStage runs matters, because the later model may lack the name entirely. I could instead drop records from the input, but a record may join some boundaries and not others, so a per-boundary exclusion fits better. BoundaryJoin also gains a lagrangeMultiplier start value, which is forwarded to joinAtBoundary. The factory signature and its callers change too, and the comments describing BoundaryJoin need rewording. Tests should pin down several cases. A state with its own INITIAL parameter in the next stage gets no join. A state absent from the next model raises no error. A join's multiplier start value is carried through.